The calendar export builds the whole iCalendar text in memory before writing it. For a long season this means the full calendar is held at once, and twice over. The export should write the file entry by entry. The file must stay byte-for-byte in the same form, and a failed export must still leave the old file in place.

Today calendarText adds every event to the VCALENDAR component. It then asks libical for the whole string and copies it into a QByteArray. So libical's component tree, its string buffer and the copy all grow with the number of entries. replaceFileWith then writes that buffer to a temporary file and renames it into place.

I want the header to offer writeCalendar with a sink callback instead of returning bytes. The frame has the header properties and the time zone definition. I serialise the frame once and check that it ends in "END:VCALENDAR\r\n". I pass everything before that line to the sink, then each event serialised on its own, then the closing line. If the frame ends any other way, I throw DbError rather than write a broken file. I don't hand-write the iCalendar text, so libical still does all the folding and escaping. replaceFileWith takes a writer function, so the temporary-file-and-rename guarantee stays. A test should check that the streamed output keeps the frame-then-events-then-closing-line order, for both empty and non-empty entry lists.